When a new log is opened while a comparison is active, the old reference stays attached to the new log. The comparison command also stays unavailable until a log has been read. Opening a log should end any comparison against the previous one and make comparing possible.

Right now LadeDatei handles a successfully read file (TLadeArt::Gelesen) by clearing the selection, keeping the messages, remembering the file, clamping the mouse index and enabling A_Save and A_SaveAs. It then rebuilds the scrollbar, channel tree and caption. It does nothing about a running comparison, so the reference and its channel pairs, which were matched against the log now gone, would keep being drawn behind unrelated curves. A_Vergleichen is also never enabled in this path, so comparing is unreachable after a load.

I call VergleichBeenden only in the Gelesen branch, beside the other per-log resets. An aborted load keeps the open log and its comparison, and an invalid load changes nothing. I don't try to re-match the old reference to the new log, because the pairing and the shift were chosen for the previous log. A test should check that after reading a second file no reference is drawn and A_Vergleichen is enabled. It should also check that cancelling the load leaves the comparison in place.